When a SysEx reply is longer than the MIDI input buffer, it arrives in pieces. Today the first piece, which carries the frame header but has no closing F7, is decoded as an identity reply. It can overwrite the unit's serial number with stray bytes. Only complete messages should be treated as replies.

The decoder currently checks only the header bytes: F0, the manufacturer ID and the model ID. If those match, it switches on the command byte. So the first buffer of a long SysEx, which starts with a valid header, is taken as a reply even though it has no F7 at the end. A message cut into by a new F0 also passes. For identity replies the serial bytes are ORed together unmasked, so such a piece can write garbage into SerialNumber. The fix is to accept only whole messages. A whole message ends in F7 and has only 7-bit data between its first and last bytes. I am adding that check rather than just looking for F7 somewhere, because a new F0 inside the message also means it is broken.

Identity replies must also reach past the version field. The name now stops at the closing F7, or earlier at 00 or 7F, so an F7 byte no longer ends up in the name. Several decoder tests change as a result, and short identity replies now decode to ReplyNone. In this handoff test, the piece of the long SysEx that starts with the header must now give ReplyNone instead of ReplyIdentity. The test should pin down that the serial number stays 8, taken from the later genuine reply.